When the app is asked to open an image file, the document list only logs it and leaves it waiting in an inbox, so nothing visible happens. The user should see the picture on the review screen straight away, the same way a picked file is reviewed. The picture should be upright. A page that gets reviewed should be kept in memory until the page screen takes scans over, and the review screen should then close. A cancel should also close it. A file that fails to decode should still lead to a review screen that the user can cancel.

Today openImageURL logs the URL, appends it to openedImageURLs_, and stops there. The comment says the review screen comes later with the capture screens. Now that ReviewViewController exists, I can present it from here. I load the file with UIImage::imageWithContentsOfFile on the URL's file path. If that yields an image, I pass it through UIImageWBImage::rotate with its own imageOrientation so the review screen gets an upright picture. I keep the URL in openedImageURLs_ as before.

The review controller reports through a delegate. MainDocumentListController could implement ReviewViewControllerDelegate itself. But the controller takes its delegate as a shared pointer (setDelegate(reviewRecorder_)), and the list controller is probably not owned that way. So I use a small ReviewRecorder, held by shared_ptr and created in the constructor. It is meant as a stopgap until a page screen exists. On finish it logs the page, pushes the image and postProcessingType onto a vector of ScannedPage, and dismisses without animation. On cancel it asks the presenting controller to dismiss, if there is one. Because the class is defined in the .cpp, the header needs only a forward declaration. The destructor is defined out of line, here, as default. A scannedPages() accessor exposes what was kept so tests and later code can read it. The header also has to declare reviewRecorder_, reviewImage and the accessor.

There are edge cases. A file that does not decode gives a null image. I still present the review screen with it, because a picked file behaves the same way and the user can cancel. UIImageFV::imageDescription is expected to cope with null in the log lines, which still needs a check. If something is already presented, presenting again would fail or stack screens. So reviewImage logs a warning naming the shown controller's className and returns without presenting. Presentation is full screen with a cross dissolve.

Tests should cover these cases. Opening a valid image URL presents a ReviewViewController holding the rotated image. Opening a second URL while one is shown presents nothing new, but still records the URL. A finished review appends exactly one ScannedPage with the given type and dismisses the screen. A cancel dismisses and records nothing. An undecodable file still presents the screen.